Loading and saving the four favourite buttons reads and writes settings through whatever data module happens to be globally current. That hides a dependency and makes these functions hard to test against a particular data set. They should work on the data module the caller hands them.

Today LoadFavourites checks whether "FavBut1" is empty and, if so, first stores DefaultFavourites. It then reads "FavBut1" to "FavBut4" through settingsDB::GetText with only the key. SaveFavourites writes them back through settingsDB::SetText with only the key. Other files are moving the same way: settingsDB calls now take a data::TDM first, Login keeps its own dm_, and the tests drop HasDM() in favour of the window's DataModule() and data::DM() in favour of a data::TDM& passed in. So the settings helpers here have to follow, or they stop compiling.

I'll pass a data::TDM& into both functions and forward it to every settingsDB call, including the default-seeding SaveFavourites inside LoadFavourites. I'm not looking the module up internally, because that only brings back the hidden global. The header needs a forward declaration of data::TDM and the new signatures. The callers, probably the main window's LoadFavourites, still need a look so they pass their own module. A test should confirm that a fresh data set is seeded with the defaults, for example that "FavBut2" reads back as "Statement".